When an operator edits the recorder's setup and presses OK, the connection can drop before the recorder confirms or refuses the update. Today the disconnect notice does not say this, so the operator may assume the settings were saved. The notice should warn that the settings may not have been stored and should be checked after reconnecting.

SendSetupDb sets m_bDbBusy and sends DB_UPDATE_REQ. RecvFn_DbUpdateAck and RecvFn_DbUpdateNack clear m_bDbBusy and post either NOTIFY_SETUP_SAVED or a refusal. Nothing records that an update is out and still unanswered, so when the connection is lost the viewer cannot tell the operator that the recorder's stored state is unknown. I can't reuse m_bDbBusy for this. It only marks the client as busy, and its meaning is not limited to "update sent, answer pending". I am adding an atomic m_bDbUpdateSent instead. Both the ack and the nack handlers clear it.

It has to be set before SendPacket, not after. The reply can arrive on the receive thread before the send call returns, and setting the flag afterwards would leave it stuck true. The dialog checks this flag when it handles a lost connection. It keeps the outcome open until the notice has been shown once, then clears the flag so a later close adds no second warning. The notice builder shows the setup lines only when no firmware write is open, because the firmware command waits for the record's answer. Tests should check that an unanswered update adds the warning to both a plain disconnect and a bye. They should also check that an answered update adds nothing, and that the warning appears only once.